The native comment-harvester binding has two problems. Its handling of text for comment extraction has its own copy of the UTF-8 conversion logic, including the fallback for strings with lone surrogates from undecodable bytes. The shared interop layer should own that logic, so the encoding rules are kept in one place. The file, and several others in the comments, base and lexer code, have also drifted from the project's formatter: includes are out of order and lines are wrapped by hand. Behaviour must not change, and text with surrogates must still be searched the way Python sees it.

In `extract_from_content`, the code first calls `PyUnicode_AsUTF8AndSize` on the content. If that fails, it clears the Python error and re-encodes the string with "utf-8" and "surrogatepass" into a `py::bytes`, which it keeps alive. It then builds a `string_view` over whichever buffer it got and hands that view to `comments::extract_spans` with the GIL released. This works, but it is the only place in the binding that drives those CPython calls by hand. The planter binding already uses `utf8_view` for the same kind of fast path.

I want to use `interop::utf8_view` for the direct case and fall back to `interop::to_utf8` when it gives nothing. The fallback result goes into a local `std::string` declared before the view, so it outlives the `release_gil` call. Keeping both helpers avoids paying for a copy on ordinary text; converting every string unconditionally would be simpler but wasteful for large files. The comment about surrogates stays, because that is the reason the fallback exists.

I still need to check two things about the helpers before relying on them. First, `utf8_view` must clear the pending error when the fast conversion fails, as the old `PyErr_Clear` did; otherwise the next Python call would see an error it did not raise. Second, `to_utf8` must encode with surrogatepass rather than a strict or replacing mode. With strict encoding, lone surrogates would raise instead of reaching RE2 as one character each. With a replacing mode, line numbers and span text would no longer match what Python reports. If either helper differs, I fix the helper, not this call site. I also need to confirm what each helper does with a non-str argument, compared with how the old calls behaved.

The rest is formatting. `base/paths.hpp` moves into sorted order here and in the planter binding. Statements that fit within the column limit are joined onto one line, and over-long calls and declarations are wrapped the formatter's way. The same pass covers the harvester header, the directory-walk declarations, the ignore-rule method and the translation table. The lexer gets explicit `<string>` and `<utility>` includes, and its closing delimiters for Rust raw strings and Lua long brackets are built in place rather than by concatenating temporaries. That must produce exactly the same closing text: a quote followed by the hashes for Rust, and "]", equals signs, "]" for Lua.

A test should pin down that `extract_from_content` returns the same start lines, end lines and texts for plain ASCII, multi-byte text and text containing lone surrogates. The surrogates must come back intact in the span text. A Lua long-bracket comment with a nonzero level and a Rust raw string with hashes should still close where they did.